The import benchmark only ever runs against the SQLite account set file. Its siblings (login, export, print) are gaining the ability to run against a PostgreSQL server given on the command line with `--pg URL`. The import timing should do the same. Then we can see how long a 100,000-line CSV import takes, both the dry run and the committed import, when the account set lives on a server. Without it we have no server figure for one of the heaviest everyday operations. Running without `--pg` should behave as it does now.

Today `bench_import` takes an optional folder from `argv[1]`, builds `bench.lbk` in it and opens it with `openBenchAccountSet`. It times three dry runs on that set. For the committed runs it deletes and recopies `bench-import.lbk` from the set file with `QFile::copy` before each `Database::open`, and deletes the copy at the end. Every step assumes a file, so a server address has nowhere to go, and "copy the set" means a file copy.

The other benchmarks are moving to a shared argument parser, `BenchArgs`, so I'll use it here too. `args.value(0, dir.path())` keeps the folder positional. `args.accountSet(folder)` yields either the file path or the server address. For the fresh-copy-per-run I need a helper, `copyAccountSet`, that does the file copy locally and probably clones into a separately named database on the server. I'll pass both names through `accountSet`: `bench-import` for the file and `bench_550k_import` for the server. Putting the branching in the helper keeps this loop the same for both backends. If the copy fails the program should exit with 1 rather than time a null database. The final `QFile::remove` only makes sense for a file, so it is guarded by `onServer()`. Whether the server copy should be dropped afterwards still needs a look in the helper.

On a server, processor time is spent in the backend process as well. For the dry run I'll call `countServerProcess` on the open database when `isServer()`, so the cpu figure includes it. I should check that the committed-run cpu figure counts consistently too. A run should confirm that the local output is unchanged. With `--pg`, the dry run should still report `added == kLines`, and the three committed runs should each start from an unmodified copy.